The class that checks whether a call falls in the current month is named like a test fixture (`CurrentMonthTest`). That misleads readers and could be mistaken for test code. It should carry a name that says it is a predicate filtering values by month. Behaviour stays unchanged.

The header declares `CurrentMonthTest`, a function object built once from a today. It works out the days of that month and then answers, for each value, whether it lies in the same month. The word "Test" reads like a unit-test class, and that sits oddly beside `IsCurrentMonth` and the statistics code that takes it as a parameter. I am renaming it to `CurrentMonthFilter`, which says what it does in a pass over many calls. I prefer that to a longer predicate name. I am keeping the implicit constructor and its NOLINT note, since callers probably rely on passing a today directly.

The `AddCallToStatistics` signature needs the new type. Its parameter name `isCurrentMonth` still fits. Every definition and call site in the source files, and any tests that construct the object, probably need the same rename, so I will search the project for the old name. A test only needs to confirm that values in, before and after the month still classify as before.